On a machine without a sound device, starting the game prints about ten lines from ALSA and OpenAL, one for each driver they tried. Only after those does the game say it has no sound. The noise hides the one line that matters and looks like a crash. The game should say plainly that it runs without sound. There should also be a way to see the libraries' own messages when debugging audio.

Today `KaSoundManager::create` calls `alcOpenDevice(nullptr)` with stderr untouched. Whatever the sound libraries print while they probe drivers goes straight to the console. When no device opens, the game itself prints nothing at that point to explain it. I want to hold stderr only for the duration of that one call, using a scoped holder (`KaHeldStderr`) whose lifetime is a `unique_ptr` in a small block. On failure I release what was held, minus the lines starting with "ALSA lib " or "AL lib: ", and then print one clear `KaPrintf` line that says the game runs without sound and names `KA_SOUND_LOG=1`. On success everything held is shown. In that case the libraries' messages probably mean something really did go wrong, so hiding them would be wrong.

I keep the hold as narrow as the open. Anything else writing to stderr in that window is held too, and it must still come out, which is why the release filters by prefix instead of dropping everything. `KA_SOUND_LOG` set to anything non-empty other than "0" skips the hold, so the lines appear as they come. Unset, empty, or "0" means hold. The holder must restore stderr when it is destroyed, even if nothing is released. A test should check that the prefixed lines vanish and other stderr output survives when the open fails. It should also check that everything is shown when the open succeeds and that the environment switch turns the hold off.